When the database is briefly held by another process and the calls list cannot be re-read, the operator station should not lose its picture or miss an alarm. Today a failed refresh can leave the list emptied or stale with no explanation, and a note being typed can be thrown away when a new call arrives. Wanted: the list keeps its last rows, shows a visible warning ("Seznam volání nelze načíst") and logs it, retries until it succeeds, and a new call still alarms, switches to the call page and plays its sound. A note being edited must survive and be saved once the database is reachable.

The calls page re-reads the calls list whenever another workstation announces a change, and a new call announced with the alarm flag also drives the alarm state, the page switch and the sound. I suspect these all sit behind the one refresh path: if the query throws or returns nothing because the database is held, the model is probably cleared or the exception escapes before the alarm work runs. Edits to the note memo on the current call are probably posted or cancelled as part of that same refresh, so a failed post likely discards what the operator typed. I still need to read the refresh and post code to confirm exactly where it breaks.

The failure is transient, so the refresh should treat it as one. My plan is to keep the current rows untouched when the read fails, set a failing state that the page exposes as refreshFailing(), show PnlCallsWarning with "Seznam volání nelze načíst", write the same text to the event list once, and start TmrRefreshCalls to retry. When a retry succeeds, the page clears the state, hides the panel and logs "Seznam volání je opět načten". I prefer a retry timer to blocking or retrying inline, because the page must stay responsive and the alarm must not wait on the database.

The alarm has to be separate from the list. A new call announcement must move the alarm to Alarm, switch PgCtrlMain to TaShtCall and set the call sound even though the row for that call cannot be loaded yet. The warning text should then say "Nové volání" so the operator knows the list is behind. When the retry succeeds, the new call must become the current row, so the page has to remember which key is pending selection. A plain change announcement should leave the alarm Quiet. For the note, if posting fails, the edit stays open on the edited key with its text, the warning mentions "poznámka", and the retry posts it first, then reloads and selects the new call.

Edge cases: several failed retries must not add duplicate events or stack timers. An edit cancelled by the user while failing must not be posted later. A retry that succeeds must restore both the row count and the selection without a second alarm.

The tests should hold the database with HeldDatabase. The first opens the events tab with seven calls, announces an ordinary change and checks the rows stay at seven, the warning is visible, the timer runs and the alarm is Quiet. It then announces a new call and checks Alarm, the call tab, the sound file, the rows still at seven, "Nové volání" and the logged failure. After release it waits for eight rows, the new call as current, no warning and the recovery event. The second test types "technik na cestě", announces a new call under the hold, checks the edit and text survive, then after release checks the note is in Volani, editing has ended, the new call is current and there are two rows.